Every entity stores its layer and its linetype as two full string members. A drawing with many entities uses only a handful of distinct names, yet each entity pays for two strings. Walks over a whole drawing that read the box, the ERASE/U marks and the layer also touch more memory than they need. I want each entity to hold its layer and linetype far more compactly, with the often-read fields packed together near the start of the entity. Layer(), Linetype(), undo/redo and reading names from other threads must behave exactly as they do now.

Today Entity keeps layer_ and linetype_ as QString, defaulting to "0" and "ByLayer". The box sits further down, after color_. The comment plans for the marks in the first 32 bytes, then the layer, then the box. Every assignment site (Block::create, restoreState, setLayer, setLinetype, the reader's holdNames, setNames) copies a QString into the entity. The undo comparison in onlyCoordinatesDiffer compares those strings directly. The names repeat endlessly, so the strings are mostly dead weight.

I will intern names. EntityName holds only a quint32. A process-wide pool maps each name to an id once and never frees it. Fixing ids 0 and 1 for "0" and "ByLayer" lets the member defaults stay free of lookups. Because the pool's text never moves, text() can return a const QString& without a lock: the texts live in fixed chunks published through atomic pointers, and only looking up or adding a name takes the mutex. A per-document table would need a document in hand for every read, and the accessors that return const QString& would then have to watch that table's lifetime. A global pool avoids both. A small thread-local cache of recent names in of() spares the mutex when reading runs of entities on one layer. The pool has a hard ceiling, and passing it should fault with err::Overflow rather than corrupt memory. Names stay case-sensitive as given, so ids are too. With the names down to four bytes each, I move box_ to the front beside owner_ and handle_, and I rewrite the layout comments to match what prefetchEntity brings in.

Every writer has to go through EntityName::of. Every reader, including needUnlocked and stateOf, has to use text(). Tests should check the defaults, that set and read-back names round-trip, that undo restores the layer and linetype, that equal names give equal ids, and that concurrent reads during additions are sound.